The host's map window has no way to pick where its map pictures come from. A user who has an offline map file cannot open it from the window, see which files are open, or close one again. Wheel zooming also works badly on touchpads, which send small steps. The window should have a Map menu for offline map files, and each wheel notch should move one whole zoom level, with small steps adding up.

Right now the HostMapWindow constructor takes only the EmbeddedHostMap. Its menu bar holds just the quit action. HostMapView::wheelEvent divides angleDelta().y() by 120 and throws the remainder away, so a touchpad's small deltas never add up to a step. It also zooms by powers of a fractional factor, while the keys zoom by factors of 2 and 0.5. With tiles underneath, the map needs whole zoom levels, so the projection is probably moving to integer level steps. I need to check that zoomAt now takes a level count. The view keeps a running m_wheel total and zooms by whole notches, keeping the leftover for the next event. If the zoom did not change, because it is already at a limit, I skip userChangedView and the repaint.

For the menu, the window gets a HostMapTiles pointer as an optional second argument. It defaults to null, so callers that have no tile source still build, and with no tiles there is no Map menu. That puts parent third, so I must check every caller that passed a parent second. The menu is rebuilt whenever the tiles signal changed. It always starts with an "Open Offline Map..." action, then lists each open file ticked, and unticking a file closes it. mapMenu() is exposed so tests can reach it. Tests should cover that wheel deltas add up across events and that the menu follows changes in the tiles.